The XML device store is configured after it is built, through setters for the lock timeout and for the save-writing hook. Construction already takes the lock and cleans up leftover temporary files, so a timeout set afterwards comes too late for that step. The store should take these settings when it is built, and its users should be updated to match.

Right now XmlDeviceStore's constructor acquires the lock with lockTimeout_, which is always the 5000 ms default, because SetLockTimeout can only run once the object exists. The save sink works the same way: tests call SetSaveSinkFactory before they save. I plan to put both settings into one options struct, passed to the constructor by value, with defaults that match the program's current behaviour. The store keeps the whole struct and reads it in the constructor, in Encrypt and in Save. This is better than adding one more constructor parameter per setting, and it avoids keeping setters that invite changes in the middle of the object's life.

Callers must change. In the dialog test, the factory lambda now builds the options first and then creates the store from them. In the persistence test, which changed the sink between saves, the sink now captures a budget variable that the loop changes, with "unlimited" standing for the plain descriptor sink. The fuzzer and the lock-held test move to the same pattern. The tests should still show that a failed partial write keeps the old file and that a held lock makes Save refuse.